When this library ends while bean plug-in libraries are still loaded, which only happens at process exit, tearing down the default factory deletes beans whose code lives in those plug-ins. By then their own statics are already gone. The result is a crash or undefined behaviour on shutdown. At process exit with plug-ins still loaded, the default factory should be left alone, as Windows leaves everything then. Normal teardown should stay unchanged.

Today DestroyDefaultFactory unconditionally deletes whatever g_defaultFactory holds. CBeanCreator::createObjectFromDll appends each newly loaded plug-in to m_dlls, and FreeAllBeanDll frees them all and clears the list. Nothing tells the library-end path whether any plug-in is still loaded. A loaded plug-in links this library and keeps it loaded. So if this library ends with plug-ins present, the process is exiting, and the plug-ins' statics may already be destroyed. Deleting their beans then runs into dead state. The fix is a process-wide count of plug-ins loaded by all creators and not yet freed.

Each creator owns its own m_dlls, so a per-object check can't answer the question, and walking creators from the factory side would mean reaching into every one. A std::atomic<int> in the creator's file handles this. It goes up right after a successful push into m_dlls, so the earlier throw path leaves it untouched. It goes down once per FreeLibrary in FreeAllBeanDll. It is exposed through LoadedBeanLibraries, declared in the header. DestroyDefaultFactory returns early when the count is positive and keeps the old delete otherwise. The atomic matters because creators may load from different threads, and the DllLoadingLock is probably per-load rather than covering the count. A test should check that the count rises on first load only, drops to zero after FreeAllBeanDll, and that DestroyDefaultFactory still deletes the factory when the count is zero.